If the channel setting changes while a file is playing, the playback thread starts using the new frame size for the rest of that playback. Block reads and seeks then get cut to the wrong frame boundary, so the output can go out of alignment mid-file. A playback should keep the frame layout it began with until it stops, whatever the settings do meanwhile. Also, the index of the level buffer handed to the played event is written on the worker thread and read elsewhere without synchronisation. That data race should go.

Right now the playback thread computes the frame size through FrameBytes(), which reads the atomic channels_ every time it is called. ReadBlock uses it to trim each block to whole frames, and SeekPlayback uses it to round the seek offset down. StartPlayback already fixes the other parts of the layout, playStart_ and playSize_, from the file and the stored settings, but it leaves the frame size live. So if channels_ is changed during a playback, later reads and seeks round to a frame that no longer matches the open data. A stereo file could be read as if it were mono from the middle onward, or a seek could land partway into a frame.

My plan is to capture the frame size in StartPlayback next to playStart_ and playSize_, in a playFrameBytes_ member that belongs to the playback. ReadBlock and SeekPlayback will use that member, and FrameBytes() can go, because nothing else in this file needs it. The value keeps the guard of at least one channel at two bytes per sample. I will set the default to 2 so a seek before any start never takes a modulus by zero. The player's Seek still scales by the current Channels() on its side, which probably needs a look, but the thread clamps and frame-aligns whatever it gets.

levelIndex_ is written in HandOverLevel on the worker thread and read in DoPlayed and through the public LevelIndex() accessor. I will make it std::atomic<int> and use explicit load and store calls, and the header accessor changes to match. A test should start a stereo playback, change the channel setting mid-play, and check that each queued block length is still a multiple of the original frame and that seeks land on original frame boundaries.